The bound suggestion works out how many combinations each applied filter row passes by itself. To get that number it runs the full filter worth sweep, which walks every combination for every row. It also builds per-number fail bits and counts unique strikes, and the suggestion throws all of that away. With many rows applied and a large highest number, this is slow. We want the per-row pass counts available on their own, computed as cheaply as the form of each row allows. The counts must be exactly the same as the worth's passes, and in the same row order.

Today filterWorth plans both passes and rethrows any planning error. Inside the function it turns the applied tests into WorthTest entries: a first-pass value that is a sum of one term per number takes the Terms form. It then sweeps every combination, keeping fail bits and per-row fail counts so it can report passes and unique strikes. The suggestion code only reads each row's number, its passes and combinationCount from the result, so the whole sweep is paid for a figure that can often be counted directly.

To reuse the test construction, I am pulling the loop that builds the tests out of filterWorth into a helper, worthTests. It takes the two plans and the excluded array, where the old code read first.excluded. filterWorth calls the helper and keeps its behaviour. The new filterPasses calls the same helper, so the two can never disagree on which rows apply or in what order.

Each test then goes down the cheapest path that fits it. If the Terms form touches only one position (onlyPosition not 0), the passes are a sum over the passing numbers x of C(x-1, p-1)·C(n-x, 5-p). If it is a general term sum, a dynamic program over position, last number and offset sum counts the ascending 5-tuples for each total, and the test is applied once per distinct total. The table is (n+1) by the width, so I cap the width of possible sums with kWidestSumRange. A row wider than that falls back to walking. First-pass values that depend only on the combination's sum are SumModulo, plus Share on a position 1..5, which also reads that position's number. For these I bucket all combinations by sum, or by sum, position and number, keep one example combination per bucket, and evaluate the value once per bucket. This relies on combinationValue for those kinds depending only on those keys, and I should confirm that against its code. Anything else, including second-pass tests, is walked over generateCombinations(n).

There are a few edge cases. choose returns 0 outside 0..k..n, which handles positions near the ends. termSumPasses takes each position's minimum and maximum only over terms 1..n via a subspan, so numbers above n do not widen the range. The combination list is only generated when some test actually needs walking or bucketing, so a plan that is all closed-form never enumerates. Pass counts are accumulated as int64 and narrowed to int32 in the result, the same type the worth uses. combinationCount comes from countCombinations with kNumbersPerCombination.

Other parts have to change too. The header gets RowPasses, PassesResult and the filterPasses declaration. countPasses in the suggestion code switches from filterWorth to filterPasses, and its loop reads RowPasses. The sources need base/Combinatorics.h and the standard headers for optional, span and algorithm.

The test has to pin down exact equality with filterWorth over realistic data. I will enable every row that has a filter of its own, run both functions, and compare combinationCount, the row order and each row's passes. Then I will repeat with every condition flipped (<= to >=, = to <>) so both tails of every counting path are exercised. Asserting more than 150 rows, and that more than 100 of them actually narrow the count, keeps the comparison from passing trivially.